The receive time and rate that front ends report for a finished file come out too short. The front end starts its own clock when the start code arrives, but the codes reach it in runs. Received files should report how long the engine actually spent on them, from start to end.

Today each front end times a received file itself. It starts a QElapsedTimer on RecStarted and reads it on RecFinished. The engine emits those codes through notify, and they are delivered in runs. So a front end can get RecStarted late, possibly right before RecFinished, and its elapsed time understates the transfer. The fix is to time the file where the codes are emitted. In the engine's code path I start a fileClock on RecStarted. When pushing the RecFinished report, I copy the snapshot and set elapsedNs from that clock, or to 0 if the clock never started.

The front ends then read elapsedNs from the taken report instead of their own timers. They drop recvTime and its RecStarted handling. The send side gets the same treatment through FileReport::elapsedNs in the worker. A test should check that elapsedNs on a RecFinished report covers the span from the engine's start code. It should also check that it is 0 when no start was seen.